Saving a gradebook currently mutates it: writing a file, and copying students to the clipboard, overwrite each student and grade record's Name with the table text. A save should only read the gradebook, so it can be done from a const document without side effects.

Today WriteGradebook takes a non-const Gradebook and, for each student row and grade column, fetches the record (or a local blank), assigns Name from the table cell, and then writes it. WriteStudentBlock does the same for the clipboard. So writing is a hidden mutation, and a caller holding only a const view of the document, such as something exposed through Book(), probably cannot save at all. Rather than copying each record just to patch its name, I pass the name in beside the record. I add overloads of WriteStudent, WriteStudentWithAverage and WriteGrade that take a std::string_view name. The loops then run over StudentCount/StudentAt/StudentName and GradeCount/GradeAt/GradeName, using a const blank record when a slot is empty.

The header comment and signatures both become const Gradebook&. The too-many-grades check, including the FileWriteError thrown before anything is written, stays. In the clipboard path I need to keep the written count equal to the old LastStudentRow, which is now StudentCount() + 1, with the same int16 limit. I still need to check that StudentCount matches rows 2 through LastStudentRow, and GradeCount matches columns 2 through LastGradeColumn, in Edit Names mode with its trailing blank row and column. Tests should pin down that the output bytes are unchanged, that the stored records' Name fields stay untouched after a save, and that rows without a record are still written as blanks carrying the table's name.